The command-line mode cannot reach the desktop integration. To register or remove the shell shortcuts (config, send-to, folders, files, file types), or to see their state, a user has to open the shortcuts dialog. Scripts, installers and headless setups need to do the same from the command line. The output should report each group's state in the current language, the same way the dialog does. The exit status should be nonzero when a group does not end in the state that was asked for.

Right now runCli parses the options, loads the settings and handles things like listSettings, but nothing in it deals with shell registration. The parser, probably in another file, now fills a list of shell requests on CliOptions along with an optional program path. The CLI has to act on them. I'll check for them right after the settings are loaded and before listSettings, and return early, so a shell invocation does only that job.

The work goes into a helper in the anonymous namespace, runShellRequests. It picks the program to register: by default the executable named "quillpress" in the application directory, or the given shellProgram made absolute. It builds the backend through createShellBackend and takes the chosen extensions from the "beldateien" setting, because the dialog's Types group also works from those. Requests run in order. A status request prints every group from allShellGroups. A register or remove request acts on one group, then reads isActive again rather than trusting the call's return value, because what counts is the resulting state. The exit code becomes 1 if any group ends up in a state other than the one wanted, and processing still continues through the rest. The text comes from shortcutStatusDisplay with Language::code(), so it matches the dialog. Dereferencing shellGroupFromName assumes the parser has already rejected unknown group names, so I should confirm that.

Tests should cover a register followed by status reporting active with exit code 0, a remove reporting inactive, and a failed registration giving exit code 1. They can run against the sandboxed desktop.